Classifying a table figure always runs the smart-quote pass over the cell text, though almost every figure is a plain number with no quotes at all. I'd like that pass skipped when there is nothing for it to do. Quoted cell text must still come out with typographic quotes.

At present classifyFigure builds `fig` through the `take` lambda. That lambda swallows 0x12 and counts leading characters into `lead`, and every other character goes into `fig`. After the percent handling, `smartQuotes(fig)` runs on every figure without condition. Most figures are digits, blanks and signs, so that call is probably wasted work on a hot path. The cheapest way to know whether it is needed is to note, as `take` appends each character, whether that character is `"`, `'` or a backtick. I avoid a second scan of `fig` afterwards, and I keep smartQuotes itself unchanged.

This only works if smartQuotes leaves text untouched when none of those three characters is present. I still need to check that it rewrites nothing else, such as dashes. Tests should cover a cell like `  "Yes"` becoming 0x93 Yes 0x94. They should also cover a user-defined cell (leading 0x03) with `'n'` becoming 0x91 n 0x92, so the quoted path keeps working.